The scan tests for the wz_io inputs repeat work. Decoding every frame bit and reporting levels rather than edges (while the outputs change nothing) are two separate tests, so each one starts and stops the simulated board on its own. A couple of the failure tests also assert an input state that a later line, or another test, already pins down. I want the suite trimmed to match the consolidation going on in the other test files: fewer setups and no redundant expectations, with the same behaviour still covered, so the tests stay quicker to read and cheaper to run.

Today DecodesEveryFrameBit builds a script from the decode_case table, runs init_with_script, reads and checks each case, and calls wz_io_fini. ReportsTheLevelOfEveryScanNotEdgesAndOutputsChangeNothing then starts again with its own script of "7E FE FD repeat=2", "FF FF FF" and "7F FE FD". The board replays its script in order, so I can append the level script to the decode script, run one init, consume the decode frames first and then the level scans. That drops the middle wz_io_fini and the second setup. The merged test needs a name that covers both properties, and a short comment where the level part begins. The end of the old second test probably already calls wz_io_fini, and it now closes the merged test, but I need to check that.

There are two redundant assertions. In InitWithoutBridgeFailsAndScansReportNothing, the check that an all-zero frame decodes to 0xFFFF and 0x07 is already covered by the {0, 0xFFFF, 7} decode case. That test is about the missing bridge, so the read only has to succeed. In AnyFailedCallKeepsTheLastGoodScanAndTheNextGoodScanRecovers, checking 0x8000/0x00 right after the first good read duplicates the same check made after the failed read. If the first scan decoded wrongly, or the failure disturbed the state, that later check would fail anyway, so dropping the earlier one loses nothing.

I am not merging the failure tests in the same way. They depend on separate traces, faults and environment changes, and each fault case needs its own init. What the merged test must still pin down is every decode case returning true with its exact panel and system bits, and then each level scan returning its level, not edges. The getters must also keep repeating the last scan, and calling the outputs must not alter what is read.